The LOAD and UPDATE benchmarks no longer measure what the commands actually do. The commands read a stat table whole into memory, but the benchmarks stream it from an open file. The UPDATE benchmark also sizes the snapshot itself and tears part of the session down inside the timed region. The numbers should reflect the real command path and nothing extra, so that changes to LOAD and UPDATE can be judged by them.

Today `Table` opens the data file with `fopen` and wraps it in `TextStream::File`, so every import or update in the benchmarks reads through a file stream. LOAD and UPDATE instead read the file's bytes first and parse from memory, so I'll have `Table` use `ReadFile` into a string and return `TextStream::Memory`. Cold runs still call `Evict` after the table is built, which matches the commands: the read happens before parsing. In the `Update` loop, the benchmark calls `snapshot.points.Reserve` itself and labels it "as UPDATE does". That reservation should come from `UpdateFromStatTable` or from UPDATE, not be added by the harness. I still need to check where sizing happens now, probably alongside the new name-bytes reserve on `Roster`, and then drop the harness's own call.

Teardown has a timing problem too. With `Session` on the stack, only `roster.Clear()` runs while timing is paused. The history, and whatever else the session holds, is destroyed at the end of the loop body, which falls inside the timed region. Putting the session in a `unique_ptr` and resetting it while paused moves all of that destruction out of the measurement. A sanity check is that the memory-backed table still parses to the same roster size as before.